The shipped model data is not checked for the firmware package window and its follow-up restart note. We need a test proving that among models that open the package window, some show the restart note after a successful update and some do not. That way a data slip that turns the note on or off for all of them gets caught.

The ModelData tests already walk `ShippedData::company` and check membership with `d.in(...)`, for example to show that every gated button is reached. Nothing yet relates the "IsbtnGDL" list, which gates the firmware package window, to the "UpdateRestart" list, which decides whether the restart note appears after success. If "UpdateRestart" came to hold all of those models, or none of them, one branch of the post-update behaviour would never run on real data, and no test would notice.

I am adding one test in the same style. It loops over company models, skips any not in "IsbtnGDL", and sets one of two flags depending on whether the model is also in "UpdateRestart". It then expects both flags to be true, with a message naming whichever side is missing. I am not pinning exact model names, because that would break on harmless data edits. Models outside "IsbtnGDL" do not count. If no model is in "IsbtnGDL" at all, both expectations fail, which is correct.